Several places each find "line N" of a text by hand, scanning for '\n' in slightly different ways. Examples are the language server's position-to-offset conversion, the diagnostic hints and the source splitting. Each copy has to get the edge cases right on its own. The goal is one shared, consistent way to find a line, so these conversions behave alike and stay easy to maintain.

Today offsetIn reads the "line" and "character" fields from the position. It walks forward line times with text.find('\n'), and if it runs out of newlines it returns text.size(). Otherwise it takes the slice up to the next newline or the end of the text, and adds Analysis::byteColumn of that slice to the line's start. The hint code elsewhere does the same walk with a 1-based counter, so the logic is duplicated with different indexing. I will call a shared zero-based Text::lineAt that returns an optional holding the line's start offset and text, and keep this function's contract unchanged.

I need to check a few things. A missing line must still give text.size(). The last line, which has no trailing newline, must still run to the end. The line text must exclude the '\n', as it does now. I also need to know whether lineAt removes a '\r'. If it does, byteColumn would clamp differently on CRLF text, so I have to look at it. countField is cast to size_t, which assumes it never returns a negative value; that probably holds, but I should confirm it. Tests should pin a line past the end, the last line without a newline, an empty line, and a column inside a line.